The sector search reads the disk one search block at a time on the same thread that does the matching. As a result the disk sits idle while each block is searched, and every block is asked of the device separately. A long search over a large area is slower than it needs to be. The search should keep the disk busy ahead of the matching. Its results, the overlap between blocks, progress reporting, counts of unreadable sectors and Stop must behave exactly as they do now.

Today SearchSectors walks from job.start to job.end in steps of kSearchStepSectors and fills each block with ReadRawSectors, then matches it. Reading and matching alternate, so neither overlaps the other. The blocks also begin again inside the previous one so a match across a boundary is not missed, which means some sectors are read twice. I want the raw road's new reader, which reads runs of about a megabyte on a thread ahead of the scan, to serve these blocks. RawReader::Read has the same contract as ReadRawSectors: it fills a buffer, names the unreadable sectors, and returns whether the piece was whole. That makes the loop body a one-line swap. The reader accepts pieces that step back into the run before, and that covers the search's overlap. I do not restructure the search around ForEachRawRun, because blocks would then have to be cut out of runs and stitched across run edges by hand.

I build the reader once before the loop, over job.start − node.startSector for job.end − job.start sectors, so the offsets match `first`. Stop is still polled in the loop before each block. When SearchSectors returns, the reader is destroyed and its thread stops, so no block is left half-served. The new reader tests cover runs, overlapping pieces, bad sectors and Stop. For the search itself, the existing tests should still give the same matches and bad-sector reports.